The File menu offers nothing for working with whole parameter sets. Users can tune pages one at a time, but they cannot back up the controller's settings, compare them with a saved file or the defaults, or restore a saved set. The File menu should offer back up, compare, restore, compare files and compare defaults. The set window should follow language changes like the rest of the shell. Closing the window mid-operation must not leave stale replies running.

The main window's File menu holds only Exit. The set window and its backup and restore classes already exist in pages/sets and pages/ui/setwindow.h, but nothing in the shell reaches them. I wire it the way the trend window is wired. The window is made on first use through a setWindow() accessor and held in a QPointer, so a window the user has closed reads as null instead of dangling. buildSetMenus() runs right after the File menu exists, so its actions sit above Exit. The actions are kept in m_setActions, which lets applySetCaptions() retitle them next to Exit in applyShellCaptions(). applyLanguage() also forwards to the window when one exists, the same null-guarded form used for m_trendWindow.

Teardown order is the fiddly part. The window reads and writes through the parameter service, so the destructor deletes m_setWindow right after m_trendWindow, before the members it depends on go. A lazily made window may never exist, and deleting a null QPointer is harmless.

The other hazard is a queued read or write whose reply arrives after its SetBackup or SetRestore is gone. Each callback therefore carries a QPointer to its owner and returns when it is null. Tests should cover these cases: closing the window during a backup or restore and then delivering the pending reply, shutting down with no window ever made, and switching language with the window both open and absent. For each, check that captions update and nothing crashes.